The saturating add and subtract for fixed-width integers use the same branch-free, mask-based correction at every width. That is meant to help loops vectorise, but for the 64- and 128-bit kinds it buys nothing on the baseline instruction set and costs extra instructions. The wide kinds should saturate more cheaply, with unchanged results, and 64-bit saturation should be covered by tests near both limits.

Today add_element and sub_element form the result modulo 2^width in UnsignedOf<T> and fix overflow with bit masks, with no branches or builtins, so that loops over a list vectorise at every width. For the narrow kinds that is worth it. The 64- and 128-bit kinds do not vectorise without vector instructions wider than the baseline, so the masking only adds work there. For sizeof(T) >= 8 I switch to __builtin_add_overflow and __builtin_sub_overflow, which read the processor's overflow flag. I mark the overflow branch [[unlikely]] and keep the mask path for the narrow kinds. A signed sum overflows only when both operands share a sign, so on overflow the sign of a picks the limit. A signed difference overflows only when a and b differ in sign, so a's sign again decides whether the result is int_min or int_max. That lets one return expression serve both operations. The shared header comment also needs rewording so it no longer claims every width vectorises.

The existing test checks every i8 pair exhaustively, which is impossible at 64 bits. So I draw operands at random from a fixed seed, mixing values near max, near min, near zero and anywhere in range. I compare against clamp_wide applied to the exact Int128 result. Weighting the draws toward the extremes makes sure both saturation directions and the exact boundary values actually occur. The 128-bit path still has no test here and probably needs its own check.